The sizes of the three menu entries and the three caption buttons are written as bare numbers in several places. They appear in the main window's control setup and again where the background picture draws those same areas. If one copy changes and the other does not, the clickable label stops matching the drawn button. These sizes should have a single source that every place uses.

In TFGlowny::CreateControls the caption labels LClose, LMinimize and LPomoc get a literal 14 by 14. The menu labels LNowaGra, LStatystyka and LAbout get a literal 86 by 17. The background generator repeats those numbers when it draws the menu entries and the caption buttons. Its menu rectangles also hard-code their left and top coordinates instead of taking them from PlaceNewGame, PlaceStatistics and PlaceAbout. Positions already live in shared TPlace constants, but sizes do not, so the clickable areas and the picture can drift apart without anyone noticing. I'll put MenuEntryWidth, MenuEntryHeight and CaptionButtonSize next to the TPlace constants, since sizes sit naturally beside positions. Folding them into TPlace isn't worth it, because one size is shared by all three items of each group. The caption buttons are square, so a single constant covers both dimensions.

The background drawing has to use the same constants. Its menu rectangles should also come from the full-layout TPlace positions rather than separate literals. I still need to check that those positions really match 91,104 / 91,127 / 91,156, or the picture will shift. The help button's -0.5 nudge stays. PWynik and ImWynik keep their literals for now. The program that prints layout values should also print the new sizes, so a test can pin them at 86, 17 and 14.